Many news and blog pages do not carry the video themselves. They embed it in an <iframe> player, so the standards reader finds nothing and says no video was found, even though a player is right there. The reader should follow the page's frames the way it follows the player pages a page names. It should skip the invisible frames that adverts and trackers use. Frames that look like a player should be read first, so the limited page reads are not spent on comment boxes or newsletter forms.

Today one pass over the tags, in TagHarvest::Take, gathers Open Graph, the Twitter player, <video>/<audio> media, JSON-LD, <base> and <title>. An <iframe> is ignored entirely. In Read, the only other pages offered for a deeper read are the player pages the page declares, such as the Twitter card's player passed to OfferPlayerPage. A page whose video lives only in an embedded frame therefore yields no candidates and no player pages. The caller then stops with the no-video text. The fix is to collect the frames during that same pass and offer their addresses the same way other followable addresses are offered. The caller's existing loop of levels and reads then does the rest.

Following every frame would be wasteful and sometimes wrong. Ad pixels and hidden tracker frames often hold a video of their own, and reading them could offer an advert's stream as the story. So I drop frames nobody can see. That means the hidden attribute, a width or height attribute of at most one pixel ("0", "1", "1px"), or a style declaring display:none, visibility:hidden, or a width/height of at most one pixel. Values are lowercased, "!important" is stripped, and "px" is chopped. A percentage fails the number parse and so does not count as tiny, which is right because "1%" of a wide layout is visible. A frame with width 0 but height 250 still counts as unseen, since either side being tiny hides it. I parse the style property by property rather than searching the string, so that "border: 0" is not read as a zero size.

Order matters because a page is only allowed a few reads in all. I mark a frame as player-like when it has allowfullscreen, when its allow list mentions autoplay or fullscreen, or when its address contains "embed", "player" or "video". Read offers the player-like frames first and the rest after, each group in page order. These come after the Twitter player, so declared players still take precedence. I keep all seen frames rather than only player-like ones, because plenty of real players carry none of these hints. Lazy frames often leave src empty and put the address in data-src, so I fall back to that. The number of frames kept is capped at MaxOffers, like media elements.

Each frame goes through gathering.Offer with the Html5 origin and no type. That way resolution against <base>, the http/https filter and the blob handling all stay as they are for other addresses, and I avoid a separate path.

Elsewhere, the caller currently fills empty details from every deeper page. A comments frame would then lend its title and description. PageReading::ReadPage should only take details from a deeper page that offers candidates or player pages of its own, and the header comment describing the reader and step 4 needs updating to say this.

Tests should serve a page with a one-pixel advert frame, a display:none !important one, and a 0×250 one, each pointing at a real stream. The same page should have a comments frame with a title and description and the story frame with og:video. The result must be the story's clip, with the page's own title and not "Comments". A second page should have more videoless frames than the read budget, followed by a frame allowing autoplay, to prove the player-like frame is read first. A nested chain of frames should exercise the level limit.